The declarative page description cannot express everything the interrupt controller page needs, so parts of that page must still be built by hand. Two kinds of control are missing. One is a list whose choice is written to a text register as a named constant, such as the classic layout's trigger per pin, rather than stored as a bit-field. The other is a check box that is only a view option of the page and is backed by no register. Modules also need to reach the binding behind such a named-text list. Closing these gaps lets each controller layout be declared from one table.

Today a FieldSpec only describes a bit-field of a register. It names the register and the bit range low..high, with an inversion flag for boxes, an offset, and a list of values that maps item positions to field values. The values are uint32_t, so a list can only ever put a number into a field. The classic trigger items, such as "Falling-edge sensitive = ITCN_FALLING_EDGE_SENSITIVE", need the chosen name written as text into the register. Neither FieldSpec nor ControlDecl has a way to say that, and a Box in ControlDecl is always assumed to be bound to some register field.

I could keep building these controls by hand in the module and declare the rest. That is what leaves the interrupt page half declarative, and it keeps the id and layout bookkeeping in two places. So I am adding a vector of strings to FieldSpec. When it is non-empty, the list is a named-text list on a text register, and low, high and values are not used. Mixing the two meanings into values is not possible because of its type. I also give ControlDecl an unbound flag for a Box that is only a view option of the page. DeclaredControl gains an Enum() accessor next to Mode, Value and String, so a module can get at the CSetEnum binding that such a list will probably get.

At the same time I give the class-type members of FieldSpec and ControlDecl explicit empty initializers. The layout rows and declarations are moving toward designated initializers that leave members out. The explicit {} probably keeps missing-initializer warnings quiet without changing any default.

Other code has to follow. The declaration code that turns a ControlDecl into bindings must create an enum binding when the text list is set, and it must skip register lookup for an unbound box. It should probably keep such a box out of the header comment and out of any register write. I still need to look at how low, high and values are currently checked against the register width. That check must not reject a text list whose unused high is the default -1. The items and the texts must match in count. An empty leading item, like the first classic trigger entry, needs a defined text, probably an empty one.

Tests should pin down the following. Choosing a classic trigger item writes exactly the named constant to the pin's register. Reopening a project with that text selects the same item. Toggling an unbound box changes no register. Enum() returns the binding for a named-text list and null for a bit-field list.